A level file that ends partway through a plane should be rejected with a file error that names the file, so the user can tell which level is damaged. Nothing pins this down today, and the fuzzer's round-trip check should also compare plane counts.

The column-order test exports a two-plane buffer to twoPlanes and imports it back, but nothing checks what happens when those bytes are short. I copy twoPlanes, drop its last byte so the cut falls inside the final plane rather than on a plane boundary, and import it as "cut.lvl" allowing 3 planes. The test should fail outright if the import returns normally. If it throws FileError, the message from what() must contain "cut.lvl". I check only for the name, not the exact wording, so the message can change without breaking the test.

In the fuzzer, the round-trip check compares width, height and every cell, but not the plane count. I replace it with two checks: the planes must match, and exporting the re-imported buffer must give the same bytes as the first export. That covers size and cells in one comparison and drops the nested loops. It assumes the export is fully determined by size and cells, which probably holds but still needs a look.